The clap detector still posts false claps when a talker on the TV says a high syllable, such as an "s" or a "t" with its vowel's voicing under it, in the middle of talk. In tuning this happened on 2 of 6 such syllables. Syllables like these amid voiced talk should be dropped. A real clap over a sung line or a counting voice, even one standing only a little above it, must still be posted.

Today a watched burst is dropped for kHissLow by `ReleaseOutOfAHiss`. That function returns false when the peak is at or above kHissOver times the mean band power over the kBeforeWindows windows before the onset. Otherwise it sums the first three windows' power as heard and reports whether under kHissLow of it lay at or below bin kHissTo. The TV syllables slip through because they hold about 0.2 of their power under 1.7 kHz, which is far above 0.05. A new test needs the same two measures with different bounds, so a single yes/no answer no longer fits. I'll split the function into `OverTheTalkBefore`, which returns the ratio and divides by at least 1.0, and `LowShare`, which returns 1.0 when there is no power at all. The hiss check then compares both values at the call site. The syllable check joins a low share under 0.25, a ratio under 10, talk from 56 to 133 ms staying under 0.1 of the peak, voicing of 0.7 or more from 20 to 80 ms, and an after-spectrum unlike the one before under kTalkAlike.

The `Watch` comment needs updating to match. The tests should run through two syllables and check that they are dropped, while each single condition pushed past its bound gets posted: 0.3 low, 12 times over, talk staying at 0.15, voicing at 0.6, and the same sound before and after.